When a row's link button is clicked and no program opens the link (no web browser is installed), nothing visible happens; only the log records it. The user should get a pop-up at the link button saying so, closable with Escape. When a browser does take the link, nothing should appear.

In the share controller, the picker popover is pointed at the share button by computing the button's origin in hostView_'s widget and setting a rectangle of the button's size with gtk_popover_set_pointing_to. The link-message pop-up needs exactly this, aimed at the link button from the main view. So I'm moving that code into a shared helper, ZRVPointPopoverAt, next to ZRVAttachPopover. It takes the popover's own parent as the reference, not a view passed in, because a popover's pointing rectangle is relative to the widget it hangs from. If there is no parent, or the target lies outside it and the point can't be computed, the helper returns and leaves the popover as it was. That matches the share code, which also skipped pointing when the computation failed.

The share call site is probably fine with this, since the picker is likely attached to hostView_'s widget, but that still needs a look. Elsewhere, openURL has to report success, so the main controller can show the message only on failure and can pass openURL straight through to the share mail link. The new popover also needs to be in the Escape handling and in teardown. The test should pin down several things. The pop-up appears only when opening fails, and it shows the no-browser text. Its parent is the view. Escape closes it.